The best-fan search memo never helps a point that stays stuck while growths come and go around it. Such a point is often searched with two sets of inputs by turns, and today every search misses. The memo remembers only the latest inputs, and the fingerprint that decides whether to start a memo remembers only the latest too. The point keeps paying for the full search. A repeated search should be answered from the memo when its inputs match either of the point's last two different searches, with results and writes exactly as the search would give.

Today `findBestFan` always gathers the full input vector into `fanSearchScratch` before it looks anything up. It then looks up the key (point times two plus parity) in `fanSearchMemos`. With no memo, it compares a single 64-bit fingerprint in `fanSearchPrints`. A different fingerprint is stored and the search runs. An equal one clears the fingerprint and creates a memo. With a memo, it replays only when the inputs equal `memo.inputs`. Otherwise it swaps the new inputs into the memo and overwrites the outputs.

So a point whose inputs alternate A, B, A, B never gains anything. Before a memo exists, each fingerprint differs from the one just stored, so no memo is ever created. If a memo does exist, each search overwrites the other set's memo and the next search misses again. The pattern is common for stuck points, so both the fingerprints and the memo should hold the last two different sets, latest first.

I want to avoid gathering the whole input vector just to compare it against up to two stored ones, because on a hit that work is wasted. I'll turn the gathering code into a template walk, `walkFanSearchInputs`, that feeds a sink and stops when the sink says so. An appending sink rebuilds `gatherFanSearchInputs`. A matching sink gives `fanSearchInputsUnchanged`, which stops at the first differing value and must also check that the stored vector was fully consumed. Both paths use one walk, so the layouts cannot drift apart. The inputs are gathered into the scratch buffer only on a miss. I'll do the same for the covering-triangle walk in its file, with `coverInputsUnchanged`. Both sinks belong in a shared `MemoInputs.h`.

The memo itself becomes two entries. On a hit in `entries[1]` I swap the two entries so that the latest is first. On a miss, a `pushFront` on `FanSearchMemo` probably shifts the old first entry to second and hands back a fresh front entry. That struct and its header comments need updating, and I still need to check them. An entry that has never been filled has empty inputs, so `fanSearchInputsUnchanged` must return false for an empty stored vector rather than risk a match. The fingerprints become two words per key at index `2 * key`. The resize grows to `4 * max(activeCount, p + 1)` because there are two keys per point and two words per key. A new fingerprint shifts the previous one to the second slot. A match with either slot clears both and creates the memo.

Other details stay as they are. The trace point still bypasses the memo. The check build still runs the real search, but it compares against `entry->outputs`. Because the swap happens before the replay, the entry pointer must point at `entries[0]` after the swap. Replay counting stays on `fanSearchReplays`. Memory stays bounded, since a point searched once still costs only its fingerprint words.

The test should build two twin neighbourhoods. The memoised one goes through `findBestFan` and the other always calls `searchBestFan`. Point 0's connected points alternate between {1} and {6} over several rounds, and a final round uses {6, 1}, a third set that must miss. Every round has to agree on the result and on every field the search writes. The test should exercise the fingerprint path, memo creation, hits in both slots with the swap, and eviction by a new set.